Several source files run well past the project's line-length limit. This main program, a timing check that plays a tone on a deck and compares the logged start and played time against the mix, has a long polling loop on one line and two summary printf calls whose format strings and arguments overrun the limit. Long lines read badly in side-by-side diffs and terminals. The code should be wrapped to the limit with no change in behaviour or output.

Today the program plays "voice0", waits on a single line that polls MediaChannel::mode until it stops reporting "playing", sleeping 50 ms per pass, then logs the end. At the end it prints two summary lines: the worst and median start error against the first loud sample (goal within 20 ms), and the worst and median played-length error (goal within 50 ms). Both printf calls put the long format string on an over-long line; the casts to long long already fit. The same wrapping work touches other sources in the project too.

I move the sleep onto its own indented line under the while, with no braces, so the loop body stays the single statement it is now. For the printf calls I break after the opening parenthesis and split each format string into two adjacent literals. The compiler joins them, so the text printed does not change. I place each split inside the parenthesised goal note, which does not change any byte. The max_element and median-index arguments go on their own lines unchanged.

This is a pure reformat, so I add no new test. The check is that the program builds and prints the same two summary lines, byte for byte, as before. The one thing I watch closely is the literal split: a missing or doubled space at the join would quietly change the output, so I keep the space at the end of the first literal.